The preview host's file-list accessors (count, record, full path) currently fall back to reading the shared state's internal list and directory. The list now belongs to the window's own file-list model. Every host should answer from that model, so a preview run never reads a stale, separate copy of the list.

Right now IHostitelNahledu has default bodies for PocetSouboru, Zaznam and CestaSouboru, and they read from Sdileny(). PocetSouboru takes the smaller of SouboryVSeznamu and the size of VnitrniSeznam. Zaznam maps a list position through VnitrniSeznam[pozice].Index into StrukturaSeznamu and returns nullptr if either is out of range. CestaSouboru joins SoucasnyAdresar and the entry's Jmeno, or returns an empty string. These defaults tie the preview to the shared-state list, but the tests now reach the list through the window's own model (Seznam->SouboryVSeznamu(), Seznam->Jmeno). A host that forgets to override would quietly read the old list.

I'll make the three methods pure virtual and delete their definitions, so the compiler forces every host to answer from the model. Gamma and the flags keep their Sdileny() defaults. Each implementer, including the window and any test hosts, probably needs its own overrides. Those overrides must keep the same edge cases: nullptr and an empty path when the position is past the end. Tests should check the count, the record and the path against the model.